The installer parses an option to check for updates against a given folder, but the application does nothing with it: the run carries on as an ordinary interactive or silent install. A caller, such as a script or a newer installer, needs to ask "is an update here, and would it install?" without any dialog appearing and without having to reply to prompts. The answer should come back as the process exit code and also be printed to standard output. The prerequisites page logic also needs to be available in this app.

Today InitInstance parses options_, logs the command line, sets the silent-run flag from options_.silent alone, builds the InstallerController, runs startPrompts unless silent, and after the load steps either calls runUnattended or goes into the interactive flow. options_.checkForUpdates and options_.updateCheckFolder are never looked at, so an update-check invocation can show boxes and starts installing. The page registry also only gets registerControllerPageLogics plus the installation page, so the prerequisites logic, which the update check probably depends on, is never registered here.

I treat the update check as active only when checkForUpdates is set and the folder is non-empty. A flag without a folder then falls back to normal behaviour and is not silently accepted as a check of nothing. An active check implies a silent run: setSilentRun gets options_.silent || updateCheck, and startPrompts is skipped, because nobody is there to answer. I keep the controller setup and load steps unchanged so the check sees the same loaded state as a real install. Only after those steps do I branch out, call runUpdateCheck from the new app/update_check header with the controller and folder, and store the result in exitCode_. I print it as an unsigned number on its own line and return whether it equals kExitCodeCompleted. A failure in the load steps still goes through the existing end(kExitCodeFailed) path before any check runs. I register the prerequisites maker through registerPrerequisitesPageLogic alongside the existing registrations.

Tests should confirm several things: no prompt or box appears in check mode; the printed value matches the process exit code; a missing folder leaves the run unaffected; and a load-step failure still reports kExitCodeFailed. Whether printf reaches a visible stdout on the target platform still needs a look.